When a save is killed partway through (crash, SIGKILL, power loss), its hidden temporary file stays next to the document forever. Over time these leftovers pile up in the user's folders, and nothing ever removes them. The next save into a folder should clear out temporary files left by saves whose process has ended. It must never touch a file that a running save may still be writing, nor files from other machines sharing the folder, other users' files, or anything not made by our save routine.

Today WriteFileAtomically follows links and then makes a temporary file in the target's folder. The name is ".qzarn-save-" followed by a number from std::random_device and ".part". It opens that file with O_CREAT | O_EXCL at mode 0600, writes it, and renames it over the target. If the process dies between creating the temporary and the rename, nothing cleans up. The name says nothing about who made it, so a later save cannot tell an abandoned file from one another process is writing right now. That is why a blind sweep of ".qzarn-save-*.part" is out of the question.

So the name has to carry its maker. I'll write temporaries as ".qzarn-save-<host>-<pid>-<random>.part". The pid lets a later save ask kill(pid, 0) whether the maker is alive. The host matters because the folder may be on a network share: a pid from another machine means nothing here. I only consider names whose prefix matches our own gethostname result. Files from other hosts are left alone. gethostname can fail, and then I fall back to "localhost". I read the name into a zero-filled buffer of 256 bytes but let gethostname fill at most 255 of them, so the result is always terminated.

Parsing has to be strict, because the folder is the user's folder. I take the name and require our host prefix and the ".part" suffix. What is left must be two all-digit fields split by the first dash. Each field may be at most 18 digits, so std::stol cannot overflow. Anything else maps to 0 and is skipped. That includes the old random-only names, which lack our host prefix, and look-alikes with a different suffix such as ".partial".

Deciding a file is stale needs care. kill returning 0 means the process runs. An error other than ESRCH, such as EPERM, means the process exists or we can't tell. Only ESRCH counts as ended. A reused pid just keeps a stale file around a little longer, which is harmless. Before unlinking, I lstat the entry and require a regular file owned by geteuid(). That way a directory or symlink under such a name, or another user's file, is never removed. The cleanup is a standalone DeleteStaleSaveFiles(folder) that returns a count, declared in the header so it can be called or tested directly. WriteFileAtomically calls it on the target folder before making its own temporary, and ignores the result. A failed opendir just yields 0 and the save goes ahead.

The header comment on WriteFileAtomically should say that leftovers of killed saves are removed by the next save into the same folder, and never while their maker may still be writing. The new function needs its own comment covering host, user and naming limits.

The test should be real. Fork a child, have it save with an on_temporary hook that raises SIGKILL, and check that the child died by signal and that exactly one file remains. Then add decoys: a name with our own pid (still running), another host's name with the dead pid, a non-digit random part, a ".partial" suffix, the old-style name, an unrelated ".part" file, and a directory with a valid stale name. After one normal save, the folder should hold exactly the decoys, the directory, and doc.bin. So the killed child's temporary is gone and nothing else is touched.